The results table is still a QStandardItemModel. Its cells are raw QStandardItem pointers, and every edit goes through a generic itemChanged signal. That makes it hard to tell input from outside (typing, a dialog, the link) apart from the program's own display updates. The table should move to a dedicated model, and the test helpers that type into cells should keep working against it.

The main window is moving the results table from QStandardItemModel to its own TeilnehmerModell. Accessors like TeilnehmerTabelle::tischItem and punkteItem now hand back a TeilnehmerZelle value instead of a QStandardItem pointer. Callers test it for truth and use arrow access, so it behaves like a handle. In this test file, editorEingabe and the lambda tippen inside the correction test both take QStandardItem*, so they no longer accept what punkteItem returns. They have to take a const TeilnehmerZelle&. The body can stay as it is, because item->index() is still used to map through teilnehmerSortierung() into the view. That assumes the handle offers index() through its arrow operator, which I still need to confirm.

I am not rewriting the helper to build indexes by hand. Keeping it tied to the cell handle means it keeps driving the delegate's editor on the sorted view. The test should still show that typed points, such as "12" for start number 102, reach the database through the new onTeilnehmerEingabe path.